The reply encoder's tests do not check what texts are escaped to. They only check that random output is printable ASCII, so an encoder that drops, doubles or reorders characters, or mishandles surrogates, would still pass. The encoder is about to be reworked for speed, so every text written into a reply needs to be compared exactly against the escaping rules: ASCII runs, the escaped punctuation, control characters, surrogate pairs and lone surrogates, at short and long lengths. Episode numbers also need cases for negative values and integers past the 64-bit range, so their digits stay exactly as read.

Today the writer tests check a few things: titles are left out when absent, episodes keep the digits they were read with, and random texts produce only printable ASCII between 0x20 and 0x7E. That last test catches stray raw bytes but says nothing about whether each code unit became the right escape, or whether any got lost. The surrounding code is probably moving toward block-wise work. The encoder now claims extra room so the escaper can write a block of eight escapes, and the UTF-8 decoder widens sixteen ASCII bytes at a time. Faster code of that kind can go wrong at the edges of its blocks, and the printability check would not notice.

I want an independent statement of the rules, written one code unit at a time and deliberately simple, so that the encoder's output can be compared to it character for character. Backslash and the five control characters with short forms (\b, \t, \n, \f, \r) use those forms. Printable ASCII goes through as itself, except for the quote, &, ', +, <, > and ` (backtick), which are escaped. A lead surrogate followed by a trail is written as two uppercase \uXXXX escapes. A lone lead or trail becomes \uFFFD, and everything else becomes its own \uXXXX. Using snprintf with %04X keeps the reference independent of any hex table the encoder may use. I could instead extend the printability test with round-trip decoding, but that needs a JSON reader in the test and would accept several valid encodings. The replies are meant to be exact, so a plain comparison is stricter.

The random inputs have to provoke the cases a block-based escaper might get wrong. Long plain runs broken by odd units test where a block stops. Surrogates are drawn from the whole range D800 to DFFF, so lone leads, lone trails, pairs and reversed pairs all turn up, including a lead as the very last unit. Some units carry a high byte over a printable low byte, such as 0x0100 or 0x8000 combined with an ASCII value. Code that looks only at low bytes would wrongly pass those through. The fixed list also covers 0x7F, 0x80, 0xFF, the BOM and 0xFFFF. Lengths mostly stay under 70 so they land around small block sizes, and one round in fifty runs to between 1000 and 3199 units so that long texts, and any piecewise handling, are exercised. The seed is fixed so a failure can be reproduced.

Writing a text on its own is not the whole path. I also put the same text into OriginTitle of a ParseResult and check that the full reply contains it, escaped the same way, between a comma and ",\"Title\":". That pins down that property names copied around the value, and the value itself, stay in place when the encoder works in larger pieces.

For episodes I add a negative whole number, the largest signed 64-bit value, the one just above it, and 79228162514264337593543950335. If the encoder ever routes the text through a machine integer or a double, the larger values would lose digits or overflow. The existing cases, including 007 written as 7 and trailing zeros kept, stay as they are. I only put one case per line so the list reads clearly.

The test file needs cstdio for snprintf and string_view for the reference. Nothing else in the encoder's interface changes for these tests. They use only WriteText and Write, which the file already uses.